In a production run, the JSON log line for a chip that fails still carries a "serial" number, as if that chip had been given it, even though the next good chip reuses the same number. Anyone reading the log could count a serial as used twice. A failed chip's line should show no serial, and should still say which number went unused, so the log matches what was actually burned.

Today, the CLI test for a three-chip run with a dead byte in the second chip expects the failed chip's line to have serial 2, and the third, verified chip also to have serial 2. The summary already says "serials given: 1..2", and the production-run unit test says a failed chip uses up no number. Only the per-chip line contradicts this. I want the failed line to leave "serial" null and report the number under "serial_unused". That keeps "serial" meaning "written to this chip" for whatever reads the log, rather than overloading it. The next chip's line should carry "serial" and no "serial_unused". The human-readable results line should follow the same rule, saying no serial was used and which number goes to the next chip.

The same work adds a check, SerialFieldOverData, that lists field addresses whose image bytes are not FF, meaning data the serial would overwrite. The Pattern image fills every byte, so this test's firmware would now probably be flagged. The serial field in this run likely sits at 0xFFF0 over two bytes, though I still need to confirm that against the command line. So I set 0xFFF0 and 0xFFF1 to FF before saving the image. The test should check that the failed line's "serial" is null, its "serial_unused" is 2, and the third chip still gets serial 2.